The tests still write catalogue data by reaching straight into the global application state (g_app.titles, g_app.urlTags, g_app.groups and so on). Production code is moving to an explicit, named route for changing the catalogue, so this test file no longer reads the way the rest of the project now works. It also risks breaking once direct writes to the global go away. Every catalogue write in the row-filter tests should go through the project's catalogue-editing entry point, and each test should still check the same filtering, searching, pinning and sorting behaviour.

The row-filter tests set up their fixtures by assigning directly into g_app. They write titles, urlTags, reminderDates, pinnedUrls, groups[0].urls and allUrls, and then call RebuildVisibleRows, RebuildVisibleRowsWithSearch or RefilterVisibleRowsWithSearch and compare VisibleUrls against expected lists. The checks are sound. The problem is only the access path. The same move is happening in the storage-load tests, the save-changes tests and the large-catalogue benchmark. There, g_app writes become calls to EditCatalogue(), and FindGroupById becomes EditGroupById where the result is changed. So the project now has one accessor that hands back the mutable catalogue, and this file needs to use it too.

I'll replace each g_app.<field> write here with EditCatalogue().<field>, keeping the same field names. The others also use EditCatalogue() for reads inside EXPECT and ASSERT checks, so EditCatalogue() clearly returns a reference to the live AppState and not a copy. I'm relying on that: whole-field assignments such as the titles and pinnedUrls initialiser lists, and pinnedUrls.clear(), have to land on the state the row builder reads. The benchmark's EditCatalogue() = AppState{} backs this up. I thought about binding a local reference once per test, but repeating the call keeps each line matching the pattern used elsewhere, and the cost means nothing in a test.

One case needs a closer look. In RebuildSeesCatalogueChangesThatARefilterMayNot, the test refilters while the title is still "Old", then changes the title and expects a rebuild to catch it. It also pushes a URL into groups[0].urls and allUrls with no rebuild, and expects RefilterVisibleRowsWithSearch to rebuild its cached texts anyway instead of indexing past the group's list. If EditCatalogue() ever marked the caches dirty or started a rebuild on its own, this test would stop testing what it describes: the refilter would no longer be the thing that has to notice the stale cache. I need to check what EditCatalogue() does beyond returning the reference. If it only returns the reference, the test keeps its meaning. If it has side effects, this test needs rethinking and not just a mechanical swap.

The g_settings.tagFilter writes stay as they are, because settings are not catalogue data and no other file shows an editing accessor for them. AddGroup is a fixture helper, and whatever it does internally is outside this file. It probably needs the same treatment in the fixture source, which is worth checking.

Nothing in the expectations changes. The reminder filter still splits past, future and none. The tag filter still matches the exact name, so "Work" matches a but not "work" or "Workshop". Search still covers title, cell text and URL, including the accented title and the empty title. Pins still come first with and without cached texts. The combined filter still leaves only https://a/1. These tests now act as a regression check that the accessor hands back the real state, not a copy.

After the edit, no g_app write should remain in this file. The build and the existing tests passing unchanged is the check. The stale-cache test is the one most likely to show any difference in the accessor's behaviour, so it should stay as it is and be watched.